Opening a project file lets the load calculator and tool calculator keep whatever inputs the window held before, wherever the file has none. The calculators' lists and inputs belong to the project, so an opened project should bring its own calculators and start empty where the file is silent.

Right now OpenPrj builds a fresh CProjectData but first copies m_dlgLoadCalc and m_dlgToolCalc into project.LoadCalc and project.ToolCalc. ReadProjectFile then only overwrites what the file contains, so values from the previous project or session survive into the newly opened one. That made sense while the calculators were treated as window state. Now they belong to the project, and Init resets them to a fresh CDlgLoadCalc and CDlgToolCalc. OpenPrj has to match that: I drop the two copies so the project starts with default, empty calculators.

All-or-nothing still holds. If rc is negative we return before ApplyProject, so a failed read leaves the current calculators untouched. Empty load lists are now a real state. The load button only writes a page when WritesPage says so, and the grid shows a blank row for an empty list, so an opened project without calculator data must not fill in pages. A test should open a file that has no calculator sections after the calculators were edited, and check that both come back empty.